The collection's position field and its count read as one "1/2", but the count's digits sit higher than the position's. The box centres its text vertically while the label starts at its top. The two should stand on one shared baseline so the reading looks continuous.

Right now applyProperties ends by stopping the intro movie from playing on its own. Nothing lines up baby_num, a TextBox, with baby_nummax, a QLabel. The text box centres its single line in its height, the way QLineEdit does. The label is top-aligned and starts drawing at its own top. Even with equal geometry, the two baselines differ.

I'd rather not move or resize the label, because its geometry probably comes from the layout data. Instead, I work out the box's baseline: its y, plus (height − font height + 1) / 2, plus the ascent. Then I push the label's text down with a top contents margin equal to that baseline, minus the label's ascent, minus its y. This also holds if the two fonts differ, since each side uses its own metrics. The "+1" matches the rounding of the box's centring. Both casts assume these controls exist with these types, so that still needs a look.

A test should set the same digits in both, grab the window, and check that the ink's top and bottom rows match.